When a TLK table with other hard links is saved, the file is rewritten in place. If that rewrite is cut short by a kill or crash, the file holds half-new bytes. A later load through any of its names can take it for a whole table. A cut-short rewrite should read as no table at all, and the user should be told where the backup of the old bytes lies.

Today the in-place save in `open_in_place` copies the old bytes into a synced backup, gives it its backup name, and then opens the target for writing. Until the save finishes, the target starts with a valid "TLK V1  " signature over bytes that may be partly new. Anything that reads it without knowing about the backup, or reads it through another link in another folder, sees a plausible table. I want the save to accept a mark through its options and write that mark over the first bytes before the rest changes. The real first bytes go back only after the rest is synced. This keeps the format-specific part in the TLK code, which passes `k_unfinished_signature`. The loader can then report a cut-short rewrite on its own, naming the file and where its backup lies.

There are a few details to get right. The copy block is allocated before any byte is overwritten, so restoring the old bytes never needs memory. A lock descriptor is held while the bytes change, and the replaced first bytes are kept to write back at the end. If the mark is written but opening the stream fails, I must call `discard` so the backup restores the old bytes, not just remove the backup. Because Windows names allocate, the destructor should swallow exceptions from `discard`. Tests should check three things: a save killed mid-rewrite loads as "cut short" through every link, a finished save leaves the true signature, and a failed open leaves the old bytes intact.